Two places in the app build their warning and confirmation alerts by hand, and each copy has drifted. The library pane's remove-from-library confirmation and the root view's table-driven alerts each set the title, icon, plain-text message, text width, named buttons and which button Return and Escape trigger in their own way. The library copy hard-codes its width and marks Cancel by hand. We want all alerts to look and behave the same: plain text never read as markup, room for a sentence per line, and a Cancel that both keys choose. Only a click should confirm something that cannot be undone.

Today LibraryPane::makeAlert creates a QMessageBox with a Warning icon and plain-text title and informative text. It digs out the qt_msgbox_label and qt_msgbox_informativelabel children to give them a minimum width of 320. It then adds "button_move_to_trash", optionally "button_remove_from_list", and "button_cancel", and makes Cancel both the escape and default button. RootView::makeAlert does nearly the same from its alert table, but it uses alertTextWidth, and the message is optional. It assigns escape and default to whichever button has RejectRole, and if a lone button has no reject role it makes that button the escape. Both copies carry the same tricks on Qt's private label names, so a fix in one is easy to miss in the other.

I'll move this into one kit helper: a small Alert::Spec that carries the title key, icon, optional message, a list of key and role pairs, and a text width. Alert::make turns it into the box. RootView passes alertTextWidth. The library pane leaves the width out, so the default has to keep its current 320, and I need to check that. The reject-role rule also covers the library's Cancel, so no special case is needed. One thing to watch: the library pane sets Qt::WindowModal and RootView does not. I have to check what the helper does about modality, so the library confirmation does not quietly stop being window-modal.

A test should pin the contract that callers and other tests rely on. The box's object name is the title key, and each button's object name is its string key. Title and message are plain text. Escape and the default button both land on the RejectRole button, and a single button still answers Escape. Calling the helper with no message should leave the informative text empty.